The station, touch and waitlist code still uses opaque legacy class names: TformTMMain, TMMainScreens, TformNumberPad, TdcTouchButton, TformPartyEntry and the TouchSmoothButton and dcTouchButton headers. These names say nothing about what the classes do. They should be renamed to plain descriptive names so the code reads clearly, and every caller, including the main menu test, must keep compiling and passing.

The main menu test pulls in the touch/TouchSmoothButton.h and touch/dcTouchButton.h headers. It imports station::TformTMMain, builds a station::TMMainScreens to hook ManagerConsole, and its signInWith helper scripts a touch::TformNumberPad. After the rename these become station::MainMenu and station::MainMenuScreens. The pad type becomes touch::Numberpad, and the headers become touch/GlossyButton.h and touch/TouchKey.h. The shared fixture's start() already returns MainMenu built from MainMenuScreens, so this test has to follow it or it will not compile.

This is a pure rename. Behaviour stays the same: signInWith still clicks btnDigits by digit value and then calls btnOKClick, and the ManagerConsole counter works as before. A compatibility alias for the old names would be possible, but a clean cut keeps a single name for each class. The screen fields also change, for example TableLayout becomes FloorPlanScreen. Every other user of these classes, and the build file listing, probably still needs a check for leftover old names. The existing tests are what pin this down: the same assertions must pass against the new names.